The PEM encoder and decoder sit under the agent's certificates code, in the agent namespace. They are general text utilities, though, and nothing about them is agent-specific. Other parts of the project that need to read or write PEM should not have to depend on the agent to get them. Please make PEM encoding and decoding a shared base text utility, alongside the existing UTF-8 and hex helpers. Keep its behaviour exactly the same.

Today the x509 helpers in this file include the agent's certificates pem header. They call encode_pem and decode_pem unqualified. certificate_pem wraps the DER under the "CERTIFICATE" label. private_key_pem encodes the PKCS#8 DER under "PRIVATE KEY" and then clears and frees the OpenSSL buffer. parse_private_key_pem decodes the text and rejects any label other than "PRIVATE KEY". Those calls resolve because the file sits inside the agent namespace. Once the functions live under morvane::base, that lookup no longer reaches them.

I could keep an alias or a forwarding header in the agent namespace so callers compile unchanged. That would leave two names for one thing, and the point is a single base utility. So I will include the base text pem header and qualify the calls explicitly as base::encode_pem and base::decode_pem. This file's behaviour, labels and error messages stay as they are. Other callers need the same treatment: the console CSR signer, its signing test, and the control-method tests that use der_of. The pem unit test also has to switch to the base namespace. The build rules for the moved source and header probably need a look as well. Tests should still confirm that PEM output uses 64-character lines each ending in CR LF, and that it round-trips back to the same DER.